The table export window's popup, with "Tabelle in Zwischenablage" and "Export als EXCEL-Datei", can only be reached with the mouse. Keyboard-only and screen-reader users cannot Tab to the table, and neither the menu key nor Shift+F10 opens its popup. They should be able to Tab from the series combo box to the table and open the popup with either key. A screen reader should hear it as a popup menu with its two items. Choosing the first item from the keyboard should copy the table to the clipboard, just as it does with the mouse.

Today TForm6 listens for the popup only on SG2's viewport, through an event filter that reacts to mouse presses. SG2 itself does not get keyboard focus in the Tab chain after the window's own controls. Even when it does have focus, no key opens PopupMenu1. The cause is plain: the popup is tied to a mouse event and to nothing else. The diagram windows have the same gap. There I am giving DiagramPaintBox a strong focus policy, key and context-menu handlers, and a focus rectangle.

For the table I do not want to subclass QTableWidget just to catch a key. The form already filters events from SG2's viewport and from several controls, so the cheapest fix follows that pattern. I give SG2 Qt::StrongFocus, install the form as SG2's event filter, and call setTabOrder(Combo1, SG2) so Tab moves from the combo box to the table. The filter then handles the menu key and Shift+F10 and opens the same popup the mouse opens, at the same place. The context-menu event a keyboard may also send must not open the menu a second time. The paint box guards against this by checking the reason and whether PopupMenu1 is already visible, and the table filter probably needs the same check. Shift+F10 and the menu key should go through one check so the two paths behave the same.

The test should not reach SG2 by setFocus. It starts on Combo1 and presses Tab, up to 20 times, until the focus widget is SG2, which proves the tab order really leads there. Then it tries each key, the menu key and Shift+F10. For each one it expects PopupMenu1 to become visible at the window's frame top-left plus (100, 100), where the mouse path already places it.

Next the test asks QAccessible for the open menu. It checks the role is PopupMenu and that there are exactly two children, named "Tabelle in Zwischenablage" and "Export als EXCEL-Datei". Finally it clears the clipboard, presses Down and Return, waits for the menu to close, and checks the clipboard text starts with "Ort (m)", the header of the vt table. Running both keys in a loop also shows that the popup opens again after it has been closed once.